The image commands of the command-line tool copy text from the image file straight to the terminal. That includes the channel names in `show` and the error messages when `factory` or `show` cannot save or load a file. A crafted or corrupted image can therefore put control characters on a user's terminal. These commands also return bare 1 and 2 as exit codes, while the radio commands are moving to shared named exit statuses. Output should be printable, and the exit statuses should match across commands.

At present `channelTable` appends `cells[kColName]` to each row unchanged, and `runFactory` and `runShow` write `error->message(options.language)` straight to `std::cerr` and then return a literal 1. `runShow` returns 0 or 2, depending on whether `Chann_FreqCheck` gives back `kFreqCheckPassed`. The channel name is decoded from image bytes, so it can hold anything. The error message probably carries the file path the user gave, which may contain odd bytes too. The link commands now send every radio-supplied string and message line through `printable`, so I do the same here. The other cells are numeric text from the frequency and tone decoders, so I leave them alone. I only filter the name and the error text.

For the exit codes I switch to `kExitOk`, `kExitFailure` and `kExitOutOfLimits`, so `show` and the link jobs share one meaning of "failed" and "out of limits". The values should stay 0, 1 and 2 so existing scripts keep working. I still need to check that these constants are defined with those values wherever `printable` lives, probably the common CLI header. The trailing-space trim runs after the name is made printable, which is fine. Tests should cover a channel name with control bytes rendering harmlessly, a load error printing cleanly with exit status 1, and `show` still returning 2 when a channel is outside the band limits.